Decoding a run-length stream into a byte vector writes every byte twice: the vector is first filled with zeros to the declared length, and then the decoder overwrites them. For large streams that is wasted work. It also cannot add decoded bytes after data already in a vector, so callers that build one buffer from several pieces must decode into a temporary and copy it. I want a decode that appends onto an existing vector and sets each decoded byte once. Its bytes must match what RLEDecode produces exactly, with zeros only where the tokens stop short of the declared length.

Today `rle_decode` clears the vector and reads the header by calling RLEDecode with no room. It checks the declared length against `maxLength`, then runs `bytes.assign(declaredLength, 0)` and calls RLEDecode again into `bytes.data()`. The zero fill is there so that a stream whose tokens end early leaves zeros behind. It means every byte the tokens do reach is stored twice. The token loop itself, `decode_tokens`, is written against a raw pointer pair `out`/`outEnd`. It can only write into memory that already exists, so nothing can grow a vector as it goes.

I don't want a second copy of the token loop for vectors. The fuzz target must be able to say the appended bytes equal RLEDecode's output byte for byte. The wholeStream rules are subtle: a run is cut at the output's end, a lone escape byte is a literal, and decoding stops once the output is full. Keeping one loop keeps those rules in one place. So I'll make `decode_tokens` a template over an output object with four operations: `room`, `fill`, `copy` and `put`. One implementation wraps the existing pointer pair and is used by RLEDecode and by `decode_rle_tokens`, whose signatures stay the same. The other appends to a `std::vector<std::uint8_t>` until it holds `end` bytes, using `insert` for runs and literals and `push_back` for a lone escape. Resizing the vector and decoding into its storage would bring the zeroing back, which is what I'm removing. The loop already copies its state into locals so stores through the output don't reload it. Copying the output object keeps that true, since the append variant holds only a vector pointer and an end count. The run fill gets the same empty `asm` on the count that `fill_run` uses, so the two paths treat a run the same way. Why `fill_run` needs it is unclear to me.

The new detail entry point takes the tokens after the header, the escape pair, the vector and `end`. In `rle_bytes`, `rle_decode_append` keeps the existing probe and length checks. It then computes `end` as the current size plus the declared length, reserves that capacity so appends don't reallocate mid-decode, and passes the header's escape and alternate bytes through `offsetof` on `RleFileHeader`. Finally it resizes to `end`, which zero-fills only the part the tokens never reached. `rle_decode` becomes `clear` followed by `rle_decode_append`. The header declaration gains the new function and `<vector>`.

Edge cases. When `end` already equals the vector's size there is nothing to do, and I skip the loop. The loop would stop anyway, but there's no reason to enter it. `room()` computes `end - bytes->size()` without a sign check, so the caller must never pass an `end` below the current size. `rle_decode_append` guarantees this by construction. When the probe call returns 0 the function returns `decoded` before appending anything, as before. A resumable decode is never run through the vector output.

Other callers of `decode_rle_tokens` and RLEDecode should see no change, because the pointer output advances exactly as `out` did. Still, anything that leaned on `rle_decode` leaving a vector of exactly the declared length should be checked. It still does, since the vector is cleared first.

The fuzz target should decode every input both ways. It should start the vector with one sentinel byte and check four things: the result is `decoded`, the size is the declared length plus one, the sentinel survives, and the rest matches RLEDecode's zeroed buffer. That last comparison catches a byte the append path drops, adds, or leaves unset.